Every tag the PBN reader writes into the store looks its game's section up again by name, and that lookup is about a sixth of each write. Reading large files pays for it on every line. A reader writing a run of lines into one section should be able to skip the repeated lookup. The stored lines, the remembered section and the change flag must stay exactly as they are with writes by name.

Today TBiggerINIFile::WriteINI passes the name to WriteKeyLine with Section. WriteKeyLine calls FindSection(aSection, true) on every call with a non-empty key, then searches for the key with IndexOfName unless the presence is Absent, and sets FHasChanged when PutLine reports a change. I plan to split the per-line part into PutKeyLine, which takes a section's TStringList directly. SectionForWriting returns the list exactly as FindSection finds or creates it, so FPrevSectionIndex still moves the same way. The reader gets the list once through SectionLines and then calls a WriteINI overload that takes lines. I keep FindSection as the single lookup rather than adding a cache inside the store, because only the reader knows it alone writes into Section for the whole game. The name and value become string_view so callers don't have to build strings.

The test should run the same writes both ways over several sections, including one visited twice and one that starts out missing. It should include an empty name, which must write nothing; a name that comes again with the same value; and a differently cased name. It compares FHasChanged after each write, FPrevSectionIndex per section, and all lines at the end.